The 64-byte vector scan for anchor matches runs slower than it should. Its rounds start wherever the scan begins, so the first anchor's 64-byte reads usually straddle two cache lines. The scan should read the first anchor on cache-line boundaries where it can, and report exactly the same stops as it does today for every start position, end and buffer alignment.

Right now scan_avx512 broadcasts each anchor's value and mask, then steps from `at` in rounds of 128 places, calling agreeing_512 on two vectors per round before a 64-place tail. Nothing ties `at` to the buffer's alignment, so for almost any base pointer the load at base + at + anchors[0].offset crosses a line boundary on every vector. I can't make every anchor's load aligned, because the anchors sit at different offsets. Aligning the first one still removes the split loads for that anchor in the rounds. I also don't want a scalar prologue, since one vector read is cheaper and already correct.

So when at + 128 <= end, I do one vector read at `at` and return the lowest set bit if it hits. Then I move `at` forward to the next place where the first anchor lands on a 64-byte boundary. The move is between 1 and 64 places, so every skipped place was covered by the head read and the order of stops doesn't change. When the anchor is already aligned the move is a full 64. After the move at + 64 <= end still holds, so the rounds or the 64-place tail pick up from there. I still need to confirm the tail's bound handles that. Tests should compare against a scalar scan across base misalignments 0 to 63, several first-anchor offsets, and lengths near 128 and 192. They should include matches inside the head, just past the realignment point, and in the tail.